Nodes now record their own tree item, and several callers walk the node list and use that recorded item instead of walking the tree. The order check that compares the tree against the node lists doesn't verify this recorded item. Drift between the two could go unnoticed. It should report such a mismatch as a difference.

OrderDifference walks the root items of the tree and the document's node list side by side. It does the same for each group's children. At every step it checks that both sides exist and that document.GetNode(item) returns the node at the same position. That covers the map from item to node, but not the opposite direction. CardNode now holds its own HTREEITEM, which InsertLinked sets and Unlink clears. FindGroup, the converter's Properties and NestedCards, and the group collector's Start either already read node->Item() or are switching to it. If a node's stored item were stale or belonged to some other item, none of those callers would notice, and the check would still pass.

So I'm adding node->Item() != item at the root level and childNode->Item() != child inside groups, reusing the existing messages. A failed insert now returns early before anything is stored, so no recorded item should point at a dead entry. A test should build a card with groups and pin down that OrderDifference stays empty after adds and removals. Forcing a mismatch should produce the "another node" or "its item N differs" message.